When a solid colour band or a photograph runs right up to the page's edge, the segmenter does not treat it as a picture all the way to that edge. A strip along the border, such as a band's corner over the paper or some of a photograph's texture, ends up as strokes in the text mask. This shows up with title bands across the top of a page and with pictures flush against the left or right side. A picture that touches the page edge should stay entirely out of the mask, just as it does when it sits in the middle of the page.

In `Segmenter::segment()` the band mask is opened and then closed with `pixCloseBrick` at reduced size. The photo mask is closed with `pixCloseBrick` too, then dilated by `kPhotoGrowth`. Both closings are meant to make a region whole. For a region in the interior they do that. For a region that touches the image border they probably do not. Under Leptonica's default boundary handling, the dilation step gets nothing from outside the image, but the erosion step still sees OFF pixels beyond the edge. So a closing can shave pixels off a region along the border. The band or photograph then stops short of the page edge. Whatever lies in that strip is no longer covered as picture and is left to the text path, where it turns into mask strokes.

The fix I want is `pixCloseSafeBrick` in both places. It pads the image with a border before closing and removes the padding afterwards, so the erosion cannot eat into regions at the image edge. The alternatives are worse. I could add my own border around the call, or dilate more afterwards to win the strip back. Extra dilation would also grow interior pictures and swallow nearby text. The safe variant has the same arguments and the same sizes, and it only differs at the boundary, so interior behaviour should stay as it is. `kBandClosing`, `kPhotoClosing`, the opening and the later dilation all stay unchanged.

Each call's result is still checked for null, so running out of memory is handled as before. Pictures on all four edges matter, the top title band in particular. A region touching two edges at a corner should also be whole.

For tests, I want a new data-driven case on a 1000×900 paper-coloured page. It covers a band across the top, bands flush left and right, and a photograph flush left, each with black text lower down so the mask is not empty. The test counts dark mask pixels inside the picture's rectangle and requires zero, with the count in the failure message.

This also affects `noTextFoundEarlyOnlyOnPhotographs`. Its "caption" page covers the whole page with a photograph and then lays paper with text over part of it. Once the photograph keeps its edges, the caption probably needs more text area to keep the expected profile. I'll enlarge the paper from a 500-pixel-tall strip at y=1100 to an 800-pixel one starting at y=800. I'll also replace the bare `QCOMPARE` on the profile with a `QVERIFY2`. Its message will give the profile name and the text and photograph percentages, so a misclassification can be diagnosed.